The UI tests and the set-for-selected dialog each keep their own small helper for turning UTF-8 std::string_view into QString. They go the other way with toStdString(), and one test decodes a string_view through .data() as if it were null-terminated. The tests also name inputs by form-control names such as Field::MainEdit2 and Field::MainComboBox1, which say nothing about the quantity meant. Text conversion should go through the project's one shared UTF-8 conversion in both directions. Tests should name inputs by the physical quantities they stand for, so they read clearly and all agree.

This test file for setting one value across selected buildings has its own anonymous-namespace function Text(std::string_view). It calls QString::fromUtf8 with the view's data and size. Going back to std::string, WithCells uses texts[i].toStdString(). The dialog under test has an identical private Text, and the buildings test has another. Each copy is harmless alone, but three copies are three places to drift. The documents test goes further: it decodes InfoOf(...).defaultText through .data() alone, which leans on the view being null-terminated.

The project has a shared header, report/utf8.h, with FromUtf8 and ToUtf8. I'll use those here and drop the local Text. FromUtf8 is probably written for string_view, since it has to take the entries and defaultText coming from InfoOf. The buildings test also passes it a plain const char* for file names. Both cases need to compile, so I need to check the overloads or conversions it offers. For the reverse direction, ToUtf8 replaces toStdString(). Qt 6 already encodes toStdString as UTF-8, so the bytes shouldn't change. The gain is one named conversion, easy to find, instead of relying on what Qt does by default.

The other change is naming. kOutdoor, kPurpose, kCustomer and kStage are built on Field::MainEdit2 and Field::MainComboBox1. Those are names of form widgets, not of what they hold. engine/quantities.h offers qty::t_o for the design outdoor temperature and qty::purpose for the purpose choice. The buildings test also uses qty::z and qty::Q_n, and the documents test uses qty::Q_o. These must convert to Field the same way the old enumerators did, because FieldValue, InfoOf, SetInputText and Field(field) casts all still take a Field. I'm assuming qty::t_o equals Field::MainEdit2 and qty::purpose equals Field::MainComboBox1. If the constants were defined apart from the enum, the tests would pass while pointing at a different control. I need to confirm the header defines them that way before relying on it. The dialog itself still builds detail targets with Field::MainEdit2. The customer and stage entries only carry a field because FieldValue needs one. I'll leave the dialog's enum use alone; only its text conversion changes.

Edge cases the tests already cover should carry over unchanged. An empty cell reads as the field's default text. An empty purpose and "0" both show entries[0]. Texts that read the same are still different texts. Cyrillic strings have to survive the trip. The detail test writes "ООО «Проект»" into Detail::Organisation for every building and compares it back through FromUtf8. That test checks that non-ASCII text set for every building reads back equal through FromUtf8; it sets program.dialogs.fieldValue directly, so it does not go through the dialog's Value(). Entries[9] of the purpose list is also decoded through FromUtf8, so a wrong decoding would show up as a mismatch in the displayed combo text.

Besides this file, the dialog source loses its Text helper. Its Value() switches to ToUtf8 for the text field and for detail entries. The buildings and documents tests get the same swap. Each of them needs includes for engine/quantities.h and report/utf8.h. Any other file with a private Text copy should get a look too.

No new test is needed; the existing data rows already pin the behaviour. What matters is that every row passes unchanged. That shows the helper is equivalent and the qty names map onto the same fields. In particular, "an empty cell is the field's default" and the organisation round-trip must still compare equal.